The history command only accepts "builtin" or a file path. An update already keeps a saved copy of each format's history beside the settings file, but users have to dig out that path themselves. They want `--history saved` to use that copy, with a clear refusal when none exists.

Right now `Historiques::executer` treats "builtin" specially. It resolves it through `integre(dossierProgramme, format)` and refuses with "HistoireInconnue" when that comes back empty. Any other value is taken as a file path. The saved copy an update keeps lives under the settings folder, which this function never receives. So first I need to thread `dossierReglages` through its signature and the header. The caller in the console's `executer` passes `env.dossierReglages`. I resolve "saved" with `MiseAJour::chemin(dossierReglages, format.id)` so the location stays defined in one place rather than rebuilt here. I also check `QFileInfo(...).isFile()`. Without that check, a missing copy would surface later as a confusing read failure. With it, the user gets a dedicated refusal, "HistoireNonGardee", with the format id. That message needs an entry in the language files, which still needs a look.

The help text and usage line both become `builtin|saved|FILE`. The test runs euromillions with "saved" and `--randomness --json`. With no copy it expects status 2 and the "no history … is kept" text. It then writes a two-draw CSV into the Historiques folder beside the settings file and expects status 0 and a draw count of 2.